Two places in the POSIX copy engine make an item under a fresh temporary name and then rename it into place: the hard-link path and the symbolic-link path. Each carries its own copy of the same retry loop: try a random name, and while the name is already taken try another, up to a fixed count. The two copies can drift apart, and any other code that needs the same "make it under a free temporary name" step would have to copy the loop a third time. I want this retry policy defined once and shared. Error reporting to the user must stay exactly as it is now.

Today `linkIntoPlace` and the symlink branch of the copier both declare an `Error` seeded with `EEXIST`, loop up to `temporaryAttempts` (16) times while the last error is `EEXIST`, draw a name from `makeTemporaryName`, and call `linkat` or `symlinkat`. After the loop they check the error, rename the temporary over the target, and unlink the temporary if the rename fails. The only real difference between the copies is the system call. That is the part I want to pass in.

I'll put a small template next to `makeTemporaryName` in the shared header. It takes a callable that gets the candidate name and returns whether it created the item, with errno set when it did not. It returns the name it used, or an empty string on failure. I prefer this to a helper that returns an `Error`. The callers already build errors through `lastError` with their own operation text, so the helper only has to leave errno as the last attempt left it. It does that by saving the failure and writing it back to errno before it returns. Exhausting all attempts must still report `EEXIST`, as the seeded error does now. A non-`EEXIST` failure must stop the loop at once. The empty string as a failure signal relies on `makeTemporaryName` never producing an empty name, which is worth a quick look.

In the callers, `lastError("create link")` has to come straight after the empty check, with nothing in between that could touch errno. On a rename failure I still capture `lastError("replace")` before the cleanup `unlinkat`, because that call may overwrite errno. In the symlink path the old `error` variable was reused for the replace failure, so I declare a fresh local there. With the loops gone, `temporaryAttempts` has no users in this file and can go. I should still check whether any other code in the project uses the same loop and could switch over.

Tests should cover four things. A forced name collision must be retried and succeed. A non-`EEXIST` failure such as a permission error must stop at once and be reported as "create link" with that errno. Exhausting all attempts must report `EEXIST`. A failed rename must report "replace" and leave no temporary behind.